The offline render tool can only drive a plugin with fixed parameter values, input audio and an optional saved state. There is no way to feed it MIDI controller automation. Users want to pass a standard MIDI file (via the existing midi-file option) and have its controller events applied during the render. That would allow automated parameter changes to be reproduced offline. A bad file should fail with an error naming the file.

Today main gathers parameter values, reads the input audio and, when stateIn is set, reads the state text. It then calls plugin->render with input, values, output, a progress callback and error. Nothing turns options.midiFile into events, so a MIDI file the user supplies has no effect. I plan to add a small helper in the anonymous namespace. It reads the file's bytes with vanto::readTextFile and passes them, reinterpreted as uint8_t, to vanto::parseMidiFileControllers, which fills a vector of vanto::TimedController. If parsing fails, the helper prefixes the error with the path so the user knows which file broke. Reading a binary MIDI file through a function named readTextFile is only correct if that function does no newline translation or encoding handling. I still need to check that.

The new read joins the same short-circuit chain as the others, only when midiFile is non-empty, and routes failure through fail(error). When no file is given the vector stays empty, so render should behave as it does now. render needs a new parameter between values and output. Its declaration, its implementations, and any other callers elsewhere need updating, and that still needs a look. Tests should cover three things: a MIDI file whose controllers change the output, an empty midiFile leaving the output unchanged, and a malformed file giving an error that starts with its path.